The timebase and MIDI clock code promises to run on the audio thread every period, but the tests never check that it keeps that promise. A query for a musical position, or a clock writer's pass over a period, could start allocating or freeing memory and every test would still pass. The result would be glitches under load that are hard to trace. The tests for musical positions and for the MIDI clock writer should fail whenever these audio-thread calls allocate or free anything, across tempo and meter changes, starts, stops and jumps.

Today the musical-position test calls engine.musicalPositionRt for each case and compares bar, beat and fraction. The ClockRun helper calls writer.periodRt over a run of periods and gathers the messages it reports into `sent`. Both calls carry the Rt suffix and sit on the audio thread's path. The timebase master asks for the position every period. Nothing checks whether either call touches the heap. The writer already fills a fixed `messages` buffer and returns a count, so it is clearly meant to be allocation-free, but no test enforces that.

I'll put an AllocationScope around exactly the call under test and nothing else. The test's own bookkeeping, such as pushing into `sent`, building byte vectors, and the SCOPED_TRACE, allocates freely and must stay outside the scope. The scope reports allocations and frees separately. I count both, because a stray free is just as bad on the audio thread. For the position query I assert zero inside each case, so a failure names the case. For the clock writer I add up a counter on ClockRun over every period. The two writer tests then assert it is still zero at the end, which covers steady clocking as well as starts, stops and song-position jumps. This assumes AllocationScope counts only within its lifetime, which I still need to confirm in its helper.

Because `where` is assigned inside a block, it has to be declared first and default-constructed. The same goes for `count`. A check from outside the process with a real-time sanitizer would catch more, but it would be heavier and wouldn't tell me which call allocated. A scoped count in the unit tests points straight at it.